When a sheet repeats one very long text in several cells, memory use depends on how the file happens to store it. From an .xlsx shared string or a repeated .ods row the text is held once. From CSV, HTML, .xlsx inline strings and .xls, each cell gets its own clipped copy, so a big file of repeated long texts can use far more memory than it needs to. Equal long texts should be held once, whatever the format. The clipped content must not change, and streamed reading must give the same rows as reading the whole sheet.

Today `clipCellTexts` walks the rows with an `original`/`clipped` pair. It only cuts a text longer than `kMaxCellText`. It reuses the cut text only when the next long text `isSharedWith` the last original. So sharing survives only where the reader already shared the data, which is the .xlsx shared-string table and the .ods repeated row. `CountingSink` is worse: `row` and `lateCell` call `clipCellText` on every cell on its own, so they keep no sharing at all. The parametrised test records this in its `shared` field, `true` for two cases and `false` for the other four. The xls case is marked `false` even though the file has a shared string, because that reader copies the string into each cell.

The fix is to also compare by value. I plan a small `LongTexts` helper that remembers the last long text as the reader gave it and the kept cut version. A text that shares data with that original takes the kept version straight away. For any other long text I cut it, compare the cut with the kept one, and if they are equal I reuse the kept data. Otherwise the new cut becomes the kept one. Both `clipCellTexts` and `CountingSink` then go through the same helper, and the sink keeps one as a member, so the streamed and whole-sheet paths share the same way.

I could keep a set of every long text seen, but that costs memory and hashing on every cell. Remembering only the last text covers the usual case of a column or row of repeats. To keep the comparison off ordinary cells, I only consider texts of at least a page, a `kLongText` of 4096. A `static_assert` keeps that at or below `kMaxCellText`, so every text that needs clipping also passes through the helper. Texts between the page length and the limit are not cut, but they are still deduplicated, which is wanted. Comparing two long strings costs little when their lengths differ, and when they match the cost is small next to the copy it saves. One edge case: two long texts that differ but cut to the same prefix share one cut. That is fine, because the clipped values are equal.

The `shared` field goes away from `LongTextCase` and from every instantiation. The test then asserts `isSharedWith` unconditionally for all six readers, including csv, html, xlsx inline and xls. The clipped content checks stay as they are, along with the check that `readSheetFromBytes` yields the same rows, so the streamed path is covered too.